The per-block loops in the filter bank and comb filter effects cost more than they should. The comb filter converts each input sample to its 16-bit line format through an out-of-line function call, and it divides every output sample by 32767. The filter bank soft-clips its wet signal one sample at a time. These effects run on every block, so the overhead adds up. I want these inner loops cheaper and easier for the compiler to vectorise, with output that is unchanged or differs only at rounding level.

Three spots in this file cost more than they need to. `synth_dsp_comb_input` is defined here but called per sample, which probably includes the comb filter's inner loop. Each call takes a float through NaN replacement, a clamp at ±2^62 and a 64-bit truncation to the low 16 bits, so being a real call per sample blocks inlining for any caller outside this translation unit. Moving the definition into the header as an inline function keeps the documented semantics word for word, including the wrap beyond ±1 and NaN as 0, and lets every caller inline it. The out-of-line definition here then has to go, or it would collide with the inline one.

In the comb output, `float(out) / 32767.0f` becomes a multiply by `1.0f / 32767.0f`. The reciprocal folds to a constant, and a multiply is cheaper than a divide. The reciprocal is not exact, though, so some samples may differ from the division by an ulp. Any test comparing against stored comb output has to allow for that rather than demand bit equality.

The filter bank's per-sample `synth_dsp_soft_clip` loop over `wet` becomes one call to the block soft-clip helper, which the granular processor also switches to. The result should match applying the scalar soft clip to each sample, but how closely the block version tracks the scalar one needs checking. Tests should pin down that `synth_dsp_comb_input` still wraps inputs beyond ±1, maps NaN and huge values the same way, and that both effects' block output stays within a tight tolerance of the previous per-sample results.